The rendering benchmark's second scene draws 100 spheres of 1,000 triangles each. It does not tell us much about the rasteriser, and the harness cannot be profiled usefully. Replace that scene with a shape of the same triangle count that exercises more than a convex ball does. The frame timer should also report the whole process's CPU time per frame, so the rasteriser's own threads are counted. It should be able to run an exact, small number of frames for a profiler. Under callgrind, only those measured frames should be dumped, not the warm-up or set-up.

Today `measureFrames` runs ten warm-up frames and then times frames until `seconds` have passed, with at least ten of them. It returns the median wall time and the median of `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. The comment on `cpu` already admits the gap: the driver's vertex work is counted, but the rasteriser's threads are not. A frame can therefore look cheap on this thread while it costs a lot across the machine. Scene (b) is 100 copies of `sphere(5, 20, 25)`. A sphere is convex, so it probably gives little overlap within each object and says little about depth work.

For the shape I want a torus made the same way as the sphere. That is `tube` × `ring` quads over a (tube+1) × (ring+1) vertex grid, with normals and UVs filled in the same loop. With 20 × 25 quads it gives the same 1,000 triangles, so the scene stays comparable by count. Its 546 vertices fit the `uint16_t` indices. The index-building loop in `sphere` is exactly what a torus needs, as long as the grid has the same winding. So I lift it into a shared `gridTriangles(m, rows, columns)` instead of copying it. The sphere's output stays identical. The scene is renamed to say tori. The third field of each object changes from {10, 20} to {50, 20}; I should check in the renderer what that field drives before assuming what the new value does.

For the CPU measure I generalise `threadCpuMs` into `cpuMs(clockid_t)` and keep the old name as a thin wrapper. `FrameTimes` then gains `all`, the per-frame delta of `CLOCK_PROCESS_CPUTIME_ID`, sampled at the same points as the thread clock. I keep a separate vector and take its own median, rather than deriving it from the others, so the three numbers stay independent.

For profiling I overload the sign of `seconds` rather than adding a parameter, which keeps existing callers unchanged. A negative value means exactly that many frames after two warm-up frames. Ten warm-ups would be slow under callgrind, and two are enough to settle allocations. There is one edge case: a value between -1 and 0 truncates to zero. It then falls back to the timed loop with a negative duration and still yields the minimum of ten frames. One fixed frame also works, since the median of one element is that element.

The callgrind hooks come from `<valgrind/callgrind.h>` when `__has_include` finds it. Otherwise they are empty macros, so builds without valgrind headers are unaffected. Outside valgrind the real macros are no-ops anyway. `CALLGRIND_ZERO_STATS` goes after warm-up and `CALLGRIND_DUMP_STATS_AT` right after the loop, so the dump holds only the measured frames. The benchmark's driver still needs a look. It probably has to print `all` and offer a way to pass a negative `seconds`. Anything that aggregate-initialises `FrameTimes` with two values also needs checking.

Tests should pin down a few things. `sphere` produces the same index list as before. `torus(3.5f, 1.5f, 20, 25)` has 1,000 triangles, every index is below the vertex count, and the triangles face outward. In fixed mode, `frame` is called exactly fixed + 2 times. `all` should be at least roughly `cpu`, since the process clock includes this thread.